Looking up a field name with a position hint only takes the quick path when the hint is exactly right. If the hint is off or out of range, it falls back to the general search, even when the name is spelled exactly as stored. Exact spellings should be found quickly wherever they sit.

Today `FieldNames::Find(name, likely)` compares only `names_[likely]` with `name`, and only when `distinct_ignoring_case_` is set and `likely` is in range. Any miss goes to the one-argument `Find(name)`, which is probably the costlier, case-tolerant search. But when no two names differ only by case, a name spelled exactly as stored is the only possible match. So an exact comparison over the whole list is enough, and the hint only needs to decide where the scan starts. I scan from `likely` to the end, then wrap from zero up to `likely`. Callers probably walk fields roughly in order, so starting at the hint finds the name early. I reduce `likely` modulo the size so an out-of-range hint still works instead of skipping the fast path, and I guard against an empty list.

If no exact match is found, or names are not distinct ignoring case, the code still falls through to `Find(name)`, so case-differing lookups keep their existing behaviour. Tests should pin down several cases: a wrong hint still returns the right index, a hint at or past the size works, an empty list is handled, and a name differing only in case is still resolved. A list whose names collide ignoring case should give the same result as before.